The aeonmark writer cannot be used as a plain library call. It reads the number of fraction digits from a program-wide `precision` setting and returns its text from one of two static buffers that the next call overwrites. Callers therefore have to set and restore that global around each call (tests keep a guard just for this), cannot hold two texts at once, and pull in the front end's program header. I want `write_aeonmark` to take the fraction digits (0 to 6) from the caller, write into the caller's buffer, and tell the caller where the text ends.

Today `write_aeonmark(const TimePoint &)` works out the era, the count and the millionths. It then hands them to `write_text`, which fills either `old_text` or `new_text`. The choice depends on whether the instant falls in `LAST_REGION`. The function NUL-terminates the buffer and returns it. The number of fraction digits comes from `precision`, a global from `program.h`. So the result depends on hidden state, and each call overwrites the text of the one before. That is why the benchmark sets `precision` to 6 and back to 2, and why the tests carry `PrecisionGuard`.

I am changing the signature to `write_aeonmark(const TimePoint &tp, int digits, char *out)`. It returns a pointer just past the last character written and writes no terminator. I considered keeping static storage and only adding a digits parameter. It still would not let a caller hold two texts at once, and the library would still own memory that belongs to the caller. Returning the end pointer lets callers build a `std::string` straight from `(text, end)` without scanning for a NUL. Those who need a C string can add the terminator themselves. `write_text` keeps its shape: it takes `out` and `digits` in place of the global buffers and `precision`. With `precision` gone, the `program.h` include goes too.

The buffer sizing becomes a single bound. The longest text a TimePoint reaches is the new-era `[5845540490]31852.924705`, which is 24 characters. The longest old-era text, `[-395]3530.000000`, is shorter. So one `ERA_TEXT_MAX` of 24, checked against `WRITER_TEXT_MAX` by `static_assert`, covers both branches. The old `OLD_TEXT_MAX`/`NEW_TEXT_MAX` split and the `&r == &LAST_REGION` choice disappear. Callers are expected to pass a buffer of `WRITER_TEXT_MAX` bytes. Since no NUL is written, the 24-character text needs only that bound, not one more byte. I need to confirm the other writers sharing the `Writer` type follow the same convention.

Some edge cases matter. With `digits` of 0 the '.' and the fraction are both left out. For 1 to 6 the division uses `powers_of_ten.of[FRACTION_DIGITS - digits]`, so the index stays in range only while `digits` lies between 0 and `FRACTION_DIGITS`. The header says 0 to 6, and the caller owns that bound. Truncation stays as before: dividing the millionths never rounds up. The pre-epoch branch keeps its floor-division arithmetic and only changes where it writes.

Other code has to move with this. The header declaration and comment change, and so does the benchmark, which now passes `MAX_DIGITS` or 2 with a local buffer. The test helpers change too: `text_of` with a default of 2 replaces `PrecisionGuard`, and the fuzz side gets a `written` helper. Tests should pin down the following:
- The exact text and length at every `digits` from 0 to 6.
- Both longest texts above, written at 6 digits, fit within `WRITER_TEXT_MAX`.
- The returned pointer equals `out` plus the text length.
- Two calls into different buffers leave each text intact.
- Truncation, not rounding, of the fraction.